Today koravel-board can only run with its verifiers inside the same process that serves the front end, on one SQLite file. We want several boards and separate verifier-only processes to share one PostgreSQL database. A worker started with --worker should verify uploads from the shared store until told to stop. A board with zero local verifiers should still accept uploads as long as other hosts are verifying.

Right now QueueFull compares store_.Pending() against s_.verifiers.count plus s_.queue, so only this process's verifiers count. On a shared store that is wrong. A board started with --verifiers 0 would refuse uploads once Pending reaches the queue size, even with workers elsewhere busy, because it cannot see the verifiers on other hosts. The Verifiers object now learns the total through the heartbeat it sends to the store. So I will have QueueFull ask verifiers_.Count() rather than read the settings, and the limit will follow whatever hosts are alive.

For the worker I need an entry point with no front end, only a Verifiers instance that runs until StopBoard(). StopBoard currently just calls StopFront, which a worker never starts. So I will add a mutex, a condition variable and a stopAsked flag in file scope. StopBoard sets the flag under the lock, notifies, and still calls StopFront. RunWorker prints one line naming the store and the verifier count, then waits on the predicate so a spurious wakeup cannot end it. After that it calls verifiers.Stop(), which also joins the heartbeat thread.

Edge case: a stop asked before the wait begins must not hang the worker, and the predicate check covers that. A test should start a worker, call StopBoard, and check that RunWorker returns true. Another should check that a board with zero local verifiers does not report full while another host's heartbeat still counts verifiers.